The game keeps no record of a run, so a good run cannot be watched again, and there is nothing to race against. Every run should be saved as a replay that can be played back exactly. The last run should go to last.zrp, and a new best time on a level should go to LEVEL.best.zrp. Both files belong in a Replays folder next to the best times. Passing --replay FILE should play a recording at its own pace, and Esc should end it. A best run should also be able to appear as a ghost. Playback has to reproduce the original run exactly, including every random number.

In this file, WriteFileAtomically creates missing folders only for files that go into the player's folder. It does this when c.inPlayerFolder is set and the path contains a slash. A replay saved under Res/Replays/ would therefore fail the first time, because nothing creates that folder. The random generator is a std::mt19937_64 behind Generator(). SeedRandom seeds it once from the timer, and nothing can read its state back out. There is also no way to read a whole file as raw bytes with a size limit. Replay loading needs that, and so does hashing a level so that a best run recorded on a different version of the map is not used as a ghost.

The tap records the timer, keys and pointer, but it does not record random numbers. Instead I capture the generator's full state when recording starts and restore it when replay starts. The standard stream operators for mt19937_64 turn that state into text, so RandomState and SetRandomState are short. SetRandomState parses into a local engine first and assigns it only if the read does not fail. That way, bad text in a damaged file leaves the current source untouched. Re-seeding from a stored seed would also work, but only if nothing had drawn numbers before recording began. Saving the state avoids depending on that. For folders, I treat any game path whose first twelve characters match "Res/Replays/", ignoring case, the same as the player's folder and create the folder on demand.

ReadFileBytes resolves the game path and checks that the target is a regular file. A missing path or a folder fails with "keine Datei", and an open error fails with strerror(errno). It reads in 64 KiB chunks. If the total would go over maxBytes, it stops, clears the buffer and reports "zu gross". A read error gives "Lesefehler" and also leaves the output empty. Tests should check that a state round-trips and produces the same sequence afterwards, that garbage is rejected with the generator unchanged, that the size limit is exact (a file of exactly maxBytes is accepted), that a folder path is rejected, and that the first write into Res/Replays/ creates the folder.